When a file of someone else's turns up at a picture row's save name after the row was listed, the parallel download pass goes ahead and downloads into that path anyway. The file might have been put there by hand, written by Korvel for a different address, or be a folder. That can damage a file the user meant to keep, or mix two addresses' data. A file that belongs to another address should stay as it is, and the row should download under the first free name instead. After every transfer, finished or stopped, the row should also carry the provenance record now lying beside its file.

Right now FindStartable picks a row whose host and file are free, moves the row into a Transfer with its listed file, and marks the host busy. Nothing checks whether the save path is still the row's own. Names are settled when the row is listed, and a pass can run long after that, so the folder can change in between. At the end, Download sets rowDownloaded on success. Otherwise it calls FailRow unless the pass was terminated. In neither case does it refresh the row's provenance, so the row's record can drift from what the bar actually wrote.

I'll check the name in FindStartable, just before the transfer starts, because that is the last point where the folder can be compared. The check uses HeldByAnother(savePath, url), which probably covers a file with no record, a record for another address, and a non-file entry such as a directory. If the path is held, a new MoveToFreeName helper runs with mutex_ held. It builds the set of taken names from busyFiles_ plus every other row's save path, normalised with PlainPath. It then asks FreeSavePath for the first free name in the same folder, based on the URL's file name. Counting the other rows' paths matters: otherwise two queued rows could both be moved onto the same fresh name. The helper writes the new path and a fresh FileRecord into both the local row and the shared rows_. I also have to update the pending entry's file before building the Transfer, so that the busy-file bookkeeping tracks the new name and not the abandoned one. The header gets a declaration for the helper. The includes for the found-link and save-path helpers probably supply HeldByAnother, UrlFileName and FreeSavePath, but I need to confirm that.

In Download, I'll read FileRecord(row.savePath) once after the bar ends. On success, one Update sets the downloaded state, the record, and clears downloading. Otherwise a single Update stores the record, clears downloading, and marks the row failed with a reason only when terminated_() is false. That reason is the bar's last error, or a generic "the download of … failed". Doing it in one Update avoids the window where downloading is cleared but the failure is not yet set. A stop for closing stays a non-failure, because the partial file is resumed later.

The test should place all three kinds of occupant at a.jpg, a(2).jpg and a(3).jpg. It then checks that each stays untouched, that the row ends rowDownloaded at a(4).jpg with the served body, and that its provenance names the row's URL and a total length of 3000.